When a latency or response property fails, the counterexample replay puts a violation mark only on the step where the breach was found. That property, though, was decided over a window of earlier steps: the codes sent within the latency, or the code held for the response. The user cannot see which steps mattered. The waveform should shade that window back from the breach step, and this should be checked against the hand-worked cases.

Today FirstBreach returns a Breach that records only the step, plus the shown and warranted levels. The latency check looks at codes from max(1, t − latencySteps) through t. The response check needs the code to stay the same from t − responseSteps + 1 through t. Neither start is kept, so showCounterexample can only mark the single step. I'll give Breach a firstStep set to those same window starts. For an invariant it is just t. I'll reuse the loop bounds rather than recompute them elsewhere, so the marking can't drift from the decision. RunRecording::Mark gets a fromStep, where 0 means the step alone. frmProve passes it through only when it is below the breach step. TracePainter draws a dashed, dense-patterned rectangle from max(fromStep, view.firstStep) up to the violation, so it looks different from a fault's fill.

For the test I'll extend the worked-by-hand table. By my count, every row breaks with its window starting at step 3: the latency rows at 2, 4 and 5 steps, and the response of 3 steps. So I'll assert FirstBreach succeeds, finds a breach, and reports firstStep equal to 3 for each row.